When a dropped or typed name holds control characters the database can't store, Lanternwick silently drops the add or rename. Users get no feedback and may think the edit worked. They should always be told the text was refused and shown what it contained, whatever their notification settings.

Today setManagedObjectContext builds m_modelEditing from the object context and the shared Localizator, then registers the file-item helpers. When ModelEditing refuses text the database can't hold, nothing reaches the user. I attach a handler to m_modelEditing right after creating it, so every ModelEditing made for a new context reports refusals. The handler sends a title and body through m_parts.notifications->notify. The comment records that this is meant to reach the user whatever the notification setting, though I still need to confirm that notify actually behaves that way. The message strings live in Localizator, not inline, so they are localized like the other notification texts.

The lambda captures this. That is probably fine because m_modelEditing belongs to the helpers object, but I'll confirm nothing outlives it. The body shows the refused text with each character PropertyList::canHoldString rejects replaced by the replacement character, so the raw control characters never reach the notification. A test should drop or type a name containing a control character and check that it is not kept and exactly one notification arrives with the sanitized text. It should also check that a plain name raises no notification.